When a table is opened and its working file beside it gets applied or turns out to be unreadable, nothing in the main window tells the user. They cannot know whether the English kept outside the saved table was brought back, or whether a broken working file was skipped and the table is exactly as read. After an open, the window should say briefly how many translations and items to review came from the working file, or why it could not be read.

The session already applies the working file inside TableSession::Open. It keeps the outcome in LastWorkingFile(): either counts with translations and toReview, or an error text in the user's words. Neither may be set, for example when working files are off or no working file was applied. Tfrm_main::OpenMainFile sets the status panels (panel 1 for the file text, panel 0 for the list and entry counts) but never reads that outcome. So the user gets no feedback, and a fault that left the table as read goes unnoticed. I want to put a temporary message on the status bar with statusBar()->showMessage. It needs a timeout, kNoticeMs at 15000. A modal prompt would interrupt every open. Taking over one of the panels would push out the counts and the file name, and a temporary message gives them back when it expires.

I am adding a ShowWorkingFileNotice helper, declared in the window's header and called right after the file panel is set. It needs the QStatusBar and table_session includes. The error takes priority over the counts, and when neither is set it shows nothing. Both strings go through tr so they can be translated. A test should open a table with a valid working file beside it and check the counts in the status message. It should also open one with a corrupt working file and check for the error wording, and it should confirm that no message appears when there is no working file.